Every part in a header table carries a full std::string for its fetched ARTICLE reply, yet almost no part ever has one. Tables hold millions of parts, so that empty string wastes a lot of memory per part. Parts should cost much less while they have no body. Copying a part must still give an independent body, and assigning an empty text must mean "no body".

PartRef today holds ArticleNumber, Subject, Group, and Body as a std::string, followed by Bytes and Retrieved packed into one word. The comment there already notes that a table holds millions of parts. Body is the whole ARTICLE reply once fetched, and it is empty for nearly every part. That means 32 bytes per part pay for nothing. I could use std::optional<std::string>, but that is no smaller. A bare std::unique_ptr<std::string> would make PartRef move-only, and tables probably copy parts, as Replace with loaded headers suggests. So I'll write a small ArticleBody class around a unique_ptr, which is 8 bytes. It gets a deep copy constructor, copy assignment done through a temporary so self-assignment is handled, defaulted noexcept moves, assignment from std::string, and empty(), str() and clear(). str() returns a static empty string when there is no text, so callers still get a const reference.

The edge case I care about is assigning an empty string. It must reset the pointer rather than allocate an empty string, so that empty() stays meaningful. Call sites that read Body as a string have to switch to str() and probably still need a look. Aggregate initialisers that pass "" for Body will no longer compile, so they need {} instead. A test should check three things: a default part is empty, a copy keeps its text after the original is cleared, and assigning std::string() leaves a copy empty.